Nothing in the OS seam can mark a name as taken by a live process in a way that frees itself when that process dies, however it dies. Named mutexes on POSIX reach only this process. A holder that crashes should not block the next one, so this is needed on both Win32 and POSIX.

The Os interface is gaining a pair of pure virtual methods, TakeLease and ReleaseLease, with Win32, POSIX and fake implementations. This class, TServiceOs, is a final Os that forwards each call to m_inner: ClaimNamedMutex, ReleaseNamedMutex, ServiceRunning, StartThread. Once the base declares the new pure virtuals, TServiceOs stops compiling unless it overrides them too. The override should only delegate, as its neighbours do. TakeLease passes the name and the out-parameter handle through and returns the inner LeaseTake. ReleaseLease hands the handle on untouched. Reinterpreting or caching handles here is the wrong move. The Win32 handle is a cast HANDLE and the POSIX one is fd + 1, so only the inner implementation knows what the value means.

Other Os wrappers in the project probably need the same forwarding; the compiler will point them out. A test through TServiceOs wrapping FakeOs should check three things. Taken, Held and Failed each come back unchanged, driven by leasesHeldElsewhere and leaseTakeFails. The handle written by the inner call reaches the caller. After ReleaseLease, FakeOs::LeaseTaken reports false.